Encrypting to a recipient needs that recipient's certificate, but today nothing can look certificates up by e-mail address on the configured LDAP certificate servers. Lookups only work by distinguished name. Callers should be able to ask for an address under a given base DN and get back only certificates that really carry that address, optionally restricted to keys usable for encryption. The lookup must quietly return nothing when network work is off. Separately, HTTPS transfers should be able to trust a specified PEM certificate file instead of the system store.

Right now NetworkManager can fetch certificates by DistinguishedName through fetchCertificatesByName and queryForCertificatesByDn, and it reads server URLs from the settings via serverUrls. There is no address-based search, and every request uses the system's trust store. I'll add queryForCertificates(base, address, out, encryptionOnly, parameter). It runs a subtree search "(mail=address)" on each configured LDAP certificate server, but only those whose URL names the given base DN, compared with ASCII case ignored. Matching the base this way keeps us from asking unrelated directories. `parameter` has no effect I know of, and I accept it only for the callers' sake.

Directories return loose matches, so the result needs filtering. I keep a certificate only if the subject's emailAddress or an rfc822Name in subjectAltName equals the address, again with ASCII case ignored. With encryptionOnly, the key must also be usable for encryption. A certificate with no keyUsage passes. One with keyUsage needs keyEncipherment or dataEncipherment, and an undecodable keyUsage rejects the certificate. The return codes are 0, also when network work is off or no server answered, and 1 when memory runs out, so callers can tell an empty result only from running out of memory.

For trust, NetworkSettings gets a caFile() defaulting to empty, and NetRequest carries it. A private transfer helper will build requests with the configured time-out, trust and proxy. The proxy must outlive the request, so configuredProxy() returns it by value for the caller to hold. The LDAP client needs URL base and attribute parsing. Tests against a local slapd should pin down case-insensitive base and address matching, the keyUsage cases, and the 0 result with network work off.